When the interpreter holds APU catch-ups back and runs them as one batch, the batch still handles each held catch-up one at a time: it credits the account, takes from it, plans cycles and plans a sync to that catch-up's master clock. Outside a frame's timeline, where the APU is driven only by the account, most of that per-catch-up work does nothing useful. I want the batch to do less work in that case. The APU state, the catch-up account and the catch-up tallies must still come out bit-for-bit the same as a step-by-step run. Nothing tests that case today.

Today `run_held_catchups_as_one_locked` walks the held catch-ups in order. When time is not kept by the timeline, it does `credit_account`, then `apu_planCycles` with `snes_takeApuCatchup`. For every catch-up, whatever the mode, it sets `g_apu_last_sync_master` and calls `rtl_plan_apu_sync_to_master_locked`. As I read the sync, outside a frame's timeline it takes from the account a second time. The first take has already left less than a cycle, so the second take adds nothing except a call in the tally. In a frame where no port write has anchored the APU yet, the sync plans nothing at all. In both cases, each iteration only moves the account and bumps counters.

My plan is to split the take into two parts. The first is a pure inline step on a `double` the caller holds: clamp to 10,000, take the whole cycles, leave the fraction, and floor at zero. The second is a separate counter update. `snes_takeApuCatchup` then becomes those two calls, and the limit constant moves into the inline helper. The batch can keep the account in a local across the loop, credit each held `pending` in the original order, and add up the cycles taken. It writes the account back once, counts `takes × count` calls, and plans the summed cycles in one go, because cycles planned one after another reach the same queue position as their sum. When the frame timeline is inactive the multiplier is 2. When the timeline is active but the APU is unanchored it is 1, and only if time is by account. The anchored case keeps the existing loop. After any branch, `g_apu_last_sync_master` has to end up at the last held master.

One tempting shortcut is to add up the pendings and credit once. That is wrong. Floating-point rounding differs between one large credit and many small ones. The 10,000-cycle clamp also applies per take, so a large account would lose a different amount. Accumulating per catch-up in a local keeps the same arithmetic and the same order. Only the redundant writes and plan calls go away. The tally must still match exactly, so the calls the skipped syncs would have made are counted arithmetically.

The test should run a guest loop that makes progress on every pass. It increments and stores to direct page and WRAM and branches back. It runs in six slices of a quarter field each, under a master deadline, which keeps it outside a frame's timeline. I run it once with step sync forced and once without. Starting the account at 0.75 checks that a carried-in fraction is handled. Afterward I compare the serialized APU from `apu_saveload` through a memory state stream, the account as raw bytes with `memcmp` so that last-bit differences show, and the deltas from `snes_catchup_stats` for calls and cycles. Requiring more than 1000 stepped cycles guards against a test that passes only because the APU never ran. The test file needs the state-stream header and `<vector>`.